Opening the public test drawing r11__entities-2d.dwg fails today. The converter writes R11 polylines and attributes without their SEQEND, so the drawing is refused at line 1479 with a missing-SEQEND error. The drawing should open and save like the rest of the corpus. Its old-style polylines must come in with their vertices intact, not as empty headers.

Today the corpus test keeps r11__entities-2d.dwg in kRefused. It expects the refusal reason "第 1479 行：多段线缺少结束标记 SEQEND", because the converter's DXF output leaves out SEQEND after R11 polylines and attributes. The fix belongs in how that output is read, or in how it is repaired before reading. A missing SEQEND should probably end the vertex run when the next non-VERTEX entity arrives, not raise an error. With that in place, the file leaves kRefused and goes through CorpusDrawingsOpenAndSaveAsDxfBeside like the others.

Once the file opens, the risk moves to a silent loss. A polyline whose vertices got dropped or misattached would still load as a bare header. So the loop over ModelSpace entities, which already collects text, also checks every Polyline2d and Polyline3d. Each one needs at least 6 values in Coordinates(), which is probably two vertices. A failure reports the drawing and the entity handle. The loop body now needs braces. The check covers every corpus drawing, not only this one. Attributes missing their SEQEND still need a look, since this check does not cover them.